When a booklet is written with the single Dijkstra table option on, the answers section is produced in one go. Every variant's Dijkstra step table is computed and drawn in that one step, so the window freezes for a long stretch near the end, and it gets worse as sets grow. The answers should be produced a little at a time, like the worksheets are, so the window stays responsive throughout. The finished PDF must look the same as now: the title, the parameter line, each variant's table kept whole on one page, and the same page breaks.

Today PaintNext handles one slice per call. Each worksheet slice starts a new page once past the first, and draws one variant. The slice after the last worksheet calls PaintKey. That writes the "Ответы" title and the parameter line. Without uniqueTable it then draws a single grid of way, length and variant number. With uniqueTable it loops over every variant, runs FindDijkstraSteps, and fits and measures each step table. It breaks the page itself when a table would not fit below the running y. Slices() probably counts one slice per variant plus one for the key, but I'll confirm how it is defined before replacing it.

The stall comes from that uniqueTable loop. It does the whole set's Dijkstra work and layout inside a single PaintNext call, so the longest slice grows with the number of variants. The plain ways table is cheap, a few strings per variant, so leaving it as one slice is fine.

My plan is to split PaintKey in three. One part paints the title and parameter line. One paints the ways grid. One paints the step table for a single given variant. With uniqueTable, Slices() becomes variants plus variants, and without it, variants plus one. The first key slice paints the title and then either the ways grid or the first variant's steps. Later slices each paint one more variant's steps. The running y can no longer live in a local, because it has to survive between calls. I'll keep it in a member, keyY_. The title sets it, and each steps slice reads it and advances it past its table plus kPageGap. The header needs keyY_ and the new private methods declared, and Slices() defined out of line if it was inline before. I could instead re-derive y from the page each time, but the page object gives me no query for that, so a member is simpler.

The page break needs care. The old rule broke the page whenever next_ > 0. Now it breaks only for next_ in the range 1 to variants, which covers each worksheet after the first and the key's first slice. Later step slices must not force a new page, or every table would sit alone on its page. The within-page check (keyY_ plus table height greater than the page height, then newPage and reset to 0) moves unchanged into the per-variant method. The Fit call already passes a size equal to the page size, so I pass size directly. An empty set is worth a look: with uniqueTable, Slices() would be 0 and no answers title would be printed at all. I'll check whether an empty set can reach Booklet.

The benchmark already records longest_slice_ms. Once the key is sliced, the remaining chunk the window waits on is Finish(), so I'll time that too as finish_ms and update the header comment to match.

A test should check several things. For n variants, PaintNext returns true exactly Slices()-1 times, with 2n slices under uniqueTable and n+1 otherwise. The resulting PDF should have the same number of pages as before for a set whose step tables overflow a page, and only one answers title. Ideally the benchmark should show the longest slice with uniqueTable no longer growing with n.